The module's cached lists of sectors, badge holders, employees and recorded sector operations should use the project's standard client dataset instead of their own list type. Looking up an employee's name must still quietly return nothing when the employee list never opened because the database failed at start-up.

Today the employee look-ups go through the older cached list. LocalizarFuncionario closes and reopens cdsFuncCracha, searches it with a braced key and reads the match through row(). NomeFuncionario searches cdsFunc the same way and returns an empty string when there is no match. Once these members become client datasets, that code has to use the dataset's interface instead. The key is passed as an explicit db::Value, probably so a single-field key does not clash with the overload that takes a vector of values, which the operation look-ups use. The matched record is read through currentRow(), or through the dataset's own text accessor.

The edge case is NomeFuncionario when the database was down at start-up. In that case cdsFunc stays closed until a card is identified, so I check active() before searching. Searching a closed dataset probably throws, where the old list simply found nothing. LocalizarFuncionario reopens its list every time, so it needs no such check. The constructor also has to set each dataset's SQL and the employee lists' index fields, and the header has to declare the new type.

Tests should pin down three things. First, NomeFuncionario returns an empty string while cdsFunc is closed. Second, it returns the name once the list is open. Third, an unknown badge clears codigo, nome and setor and returns false.